The GPIO library class documents its locking only in comments. Methods say "requires mu_" and fields say "guarded by mu_", and the compiler never checks either. The card_manager() accessor even reads cards_, a mu_-guarded field, without taking the lock. We want the locking rules for this class written so that Clang's thread-safety analysis enforces them, as other components are starting to do. A missing lock should then show up as a build warning and not as a rare race.

Right now GpioLibrary holds kit::Mutex mu_. Every rule about it lives in trailing comments. FindOrCreate, OpenCardManager, BuildValidMask, LoadConfiguration and SaveConfiguration are marked "requires mu_". entries_, open_, slots_, cards_ and cards_open_ are marked "guarded by mu_". Nothing checks these. The inline card_manager() returns cards_.get() with no lock, so it already breaks its own comment. Other parts of the codebase are moving to kit::Mutex with GUARDED_BY/REQUIRES annotations, and this class should follow.

I'll turn each comment into a real annotation. The helpers get REQUIRES(mu_), the fields get GUARDED_BY(mu_), and the "folded name -> handle" note stays on open_. Brace and default initializers go after the attribute, as in slots_ GUARDED_BY(mu_){} and cards_open_ GUARDED_BY(mu_) = false. For card_manager() the simplest honest fix is to take kit::MutexLock inside it and mark it EXCLUDES(mu_). I could mark it REQUIRES(mu_) and push the locking onto callers. That would fail wherever outside code calls it without access to mu_, so locking inside is better. One limit remains: the raw pointer escapes the lock. It stays valid only while cards_ is not reset, and the analysis cannot see that.

Once these annotations are on, any call from public methods to the REQUIRES helpers that does not hold mu_ will be flagged. The .cpp probably needs a look under the analysis, and Message, Store and NewEntry carry no annotation. EXCLUDES also means any internal caller that already holds mu_ and calls card_manager() would now be caught. Such a call would deadlock, so I need to look for one. A test only needs to confirm the annotated build is clean and that card_manager() still returns the manager once opened.